Tests that run the utility against the simulated library have no way to reach what the library stores. They cannot seed profiles before the utility starts, check what landed in the registry, or restart the library to see that the stored state survives a fresh start. That persistence is untested today, and it should be covered.

The AppMachine test harness already wraps the library's control entry points, such as removing networks, setting RSSI, the hardware radio and the library clock. It offers nothing for the stores (profiles, registry values, the state folder), even though the library now keeps them in a state folder and reads them again on restart. I am adding thin wrappers in the header. One restarts the library, which keeps the folder's files. One returns the state folder as a std::filesystem::path. One stores a profile through the library's own write and copy-to-current-setting entry points, with an optional active flag. One reads a registry value and returns false when there is none.

I go through the real entry points rather than writing files into the folder directly, so the seeded state matches what the library itself would produce. A refusal should fail the test via EXPECT rather than return silently. The header needs <filesystem> and the profile record header for WLANPROFILE. The implementation also has to point the library's file root at the harness's folder. Tests should pin down that a stored profile and CurProfile survive RestartLibrary, and that RegValue reports missing values as false.